The generated HTML project report has several layout problems. On a narrow browser window the body text runs right up to the window edges. The headers of numeric columns, in both the slave table and the I/O map tables, are left-aligned while their values are right-aligned, so headers and numbers don't line up. The labels and tick numbers in the I/O bar charts are too small to read once the chart is scaled to page width. The Enable column of the slave table is a little too narrow. Printed output must keep its current margins and font size.

Today the stylesheet gives the body a fixed 16px auto margin and a 190mm maximum width for every medium. The print block then undoes that with margin 0 and max-width none. On screen there is no horizontal padding, so once the window is narrower than 190mm the text sits flush against the edges. I want to turn this around. The base rule becomes margin 0. A screen-only block adds the centring margin, the 190mm cap and 12px of side padding. The print block then only needs its 9pt font size. This keeps the @page margin as the single source of print margins and stops screen and print rules from fighting each other.

Numeric cells already carry td.num, which right-aligns them with tabular figures. Their headers are plain th elements, so they stay left-aligned above right-aligned numbers. I'll widen the selector to th.num as well. In slave_table_part I'll add the class to a header exactly when numeric_column(column) holds. That is probably the same predicate that decides the cell class, so a header and its column can't drift apart. In map_direction the header list is a fixed set of message ids. Every one is numeric except the slave IP address and the mnemonic, so those two get no class and the rest get num. The row number header counts as numeric, which fits the values it heads.

The I/O bar is an SVG with a 1000-unit-wide viewBox, stretched to 100% of the body width. At roughly 190mm, 13-unit labels and 12-unit ticks end up quite small, especially in print at 9pt body text. I'll raise the label font to 16 and the ticks to 15. This can't be a stylesheet-only edit. The SVG builder decides whether a slice is wide enough to hold its label through kCharWidth, which is tuned to the 13-unit font. If I leave it alone, the larger text overflows narrow slices. So kCharWidth goes from 7.2 to 9.0 for the 16-unit font. The label baseline offset moves from +4.5 to +5.5 so the bigger text stays vertically centred in the bar. The tick row moves from 17 to 19 units below the bar, and kHeight grows from 62 to 64 so the descenders of the larger tick text aren't clipped by the viewBox.

The slave table's colgroup gives Enable 8% and IP Address 16%. The Enable header is cramped at 8%. IP addresses have room to spare, so I'll move one percent across, to 9 and 15. The total stays the same, so the other columns keep their widths.

One edge case: with larger labels, fewer slices will qualify for a label at all. That is the intended effect of the wider kCharWidth, and the title tooltips presumably still carry the details. The 12px screen padding only matters below 190mm plus padding. Above that the auto margins centre the body as before.

A test should check several things in the generated HTML. Every numeric slave-table header and every numeric map header should carry class="num". The IP address and mnemonic headers should not. The stylesheet should hold the centring margin rules only under @media screen. On the SVG side, a slice just wide enough for a label under the old character width should now come out unlabelled. Tick text should sit at the new y position, inside the 64-unit viewBox height.